Small text helpers are duplicated across the codebase. Season-folder detection keeps its own case-insensitive word match and its own "all digits" check. The filename parser has a separate digit check, and the metadata writer has its own whitespace trim. These copies can quietly drift apart. I want one shared version of each in the platform text utilities, used everywhere. Season-folder recognition, year and episode parsing, and metadata output must behave exactly as they do now.

`IsSeasonFolderName` uses two private helpers. `EqualsIgnoringAsciiCase` lowercases each character of the name and compares it with a lowercase word. `AllDigits(text, from)` returns false when `from` is at or past the end, and otherwise checks that every remaining character is a decimal digit. Another parser has its own `AllDigits(text)` built on `IsDigit`, and the metadata code has a `Trimmed` that strips spaces and tabs. I'll add `IsAllDigits` and `TrimmedOf` (defaulting to " \t") next to `StartsWithIgnoringAsciiCase` in platform/Text. Then I'll delete the local copies and `<cctype>`.

Each rewrite here has to keep the same boundaries. For "specials", the old full-length equality becomes a size-8 check plus a case-insensitive prefix match. For "season" and "series", the old match covered only the first `length` characters, which is exactly a prefix test. The digit check then runs on `name.substr(...)` instead of an offset. That substring call is only safe if the start never exceeds `name.size()`. It doesn't: the guard requires `name.size() > length`, so `length + 1` is at most the size. When the start equals the size, the substring is empty, and `IsAllDigits` rejects empty text just as the old offset check did. For the bare "S" form, `!name.empty()` replaces `size() > 1`. A lone "S" still fails because its remainder is empty.

Tests should pin down these cases. "Specials" and "SPECIALS" are accepted, but "Specialsx" is not. "Season 1", "series_02", "Season3" and "s01" are accepted. "Season", "Season ", "Season x1", "S" and "Sx" are rejected. The tests should also cover bracketed and bare years, cross-style episodes, and trimmed genres and air dates.